The background indexer reads each loaded library's tables while other threads may be opening and closing libraries. Today it protects a library by opening its own reference to it through the loader and closing it afterwards. That puts loader calls on the indexer thread, and the indexer's own close can end up being the one that unloads the library. What is wanted is that no dlclose unmaps a library while its tables are being read, and that the indexer never opens or closes libraries itself.

Right now indexListed indexes the executable directly. For every other image it calls holdLoaded, which does a realDlopen with RTLD_NOLOAD on the image name and checks through dlinfo that the link map's l_addr still equals the recorded slide. It then indexes and calls realDlclose on the hold. The lookup goes by name, so it can find a different mapping. It takes the loader's locks from the indexer thread. Worst, if the application's own dlclose lands while the hold is out, the indexer's realDlclose becomes the final unload, and destructors run on the wrong thread.

I want the two sides to coordinate without the loader. The indexer publishes the image it is reading in s_indexing. It then indexes only if s_closing is zero and the image is still not marked removed, and clears s_indexing afterwards. The interposed dlclose raises s_closing and spins with sched_yield until s_indexing is null. Then it calls the real dlclose, runs kximagesRefresh, and lowers s_closing. Both atomics keep the default sequentially consistent ordering on purpose. Each side stores its own flag and then loads the other's, so at least one of them sees the other, and no read can overlap an unmap. Executables now go through the same path. Nested dlclose calls from destructors just stack on the counter. An image skipped while a close is in flight is simply not indexed on that pass. indexFunctions must never call dlclose itself, or it would wait on itself forever.

The test that crashes while libraries come and go should still find crashNullWrite in the crashed thread and the main image among the binary images, across many runs.